The import command only accepts files the device can already play. A 48 kHz WAV, an MP3, or a 24-bit AIFF is refused with a bare audio-format error, and the message gives no way forward. I want import to convert such files to something the device plays when the user asks for it. The JSON output should say which files were copied, which were converted, and from what source format. The card must still pass `check` afterwards.

Right now the CLI's `collect` callback records only the path, the result, and the wave, and `writeJson` emits just number, name, file and source for each imported wave. An unplayable file comes back as IMPORT_BAD_FORMAT, and that maps to the plain audio-format text. The import layer is gaining a convert flag through waveImportSetRequestEx with IMPORT_CONVERT. It also gains a report callback that passes an sConvertResult. So the CLI needs to take the `how` pointer, keep it in the outcome, and accept a `--convert` option that it forwards to runImport.

Files that conversion could handle should get a distinct result, IMPORT_NEEDS_CONVERT. Its reason repeats the format error and adds "--convert would take it.", so a user sees the remedy. Files that nothing can read stay on IMPORT_BAD_FORMAT. For JSON, I add fields only when the outcome is described. That keeps plain imports byte-identical to today and leaves the existing ImportPrintsTheNewWaves test alone. The fields are action copied/converted, conversion only when something was actually done, a "from" object with container, encoding, bits, rate and channels, and gain_db rounded to two decimals. The rounding keeps float noise out of the output.

The CLI test should pin two things. First, a 48 kHz mono WAV without the flag exits with status 1 and names the remedy in stderr. Second, the same file together with a normal Kick.wav under `--convert --json` gives exact JSON. The first wave is "converted" with conversion "resampled" and rate 48000. The second is "copied" with no conversion key. Both have gain_db 0.0, and the following `check` must succeed.